The installer has never been exercised against the places a Linux player really keeps the game. Those places are a game folder in the home, a patched install never yet run, a Wine prefix, a Steam library, and a root-owned install under a system path. Nothing checks that the installer, run as a player or as root, unpacks the mod and ends cleanly. Nothing checks that the installed files belong to the right user and stay readable by whoever plays. Nothing checks that the launcher zip lands on the player's Desktop when that Desktop is translated. A root-owned game installed by a player without a way to ask for rights must fail cleanly.

The program test file already drives the real installer and launcher through scripted steps and checks that every ending ends the process. It never varies where the game lies or who runs the installer. The installer plan now picks whom tar runs as, from whether the current user may write into the game location. It finds the Desktop by what xdg-user-dir prints, falling back to home's Desktop. The game layout tables now cover Wine prefixes, Steam and other Linux places. I want an end-to-end test that pins all of that down through the real binary.

I'll parametrize over the shared player layouts that the launcher test uses, looking each one up by name so both tests share one source of rows. Every case gets its own home, and a user-dirs.dirs that points the Desktop at "Schreibtisch". That proves the launcher zip follows xdg-user-dir and not a hard-coded "~/Desktop". I build the KVRinstall.tgz archive with tar from a staging tree. It holds the mod descriptor, the Mac launcher zip under Help and the texture marker. I copy the installer next to it, because the archive is found beside the installer.

Ownership is the core of it. I chown the whole temp tree to a non-root uid, 4242, with lchown so symlinks in layouts are not followed. For root-owned cases I hand the game folder back to root. I run the installer either through setpriv as that player, with groups cleared, or as root under "umask 077". The umask is deliberate: a root-run tar with a tight umask would leave files other users cannot read. So I check S_IROTH on the mod folder, Textures, the marker and the descriptor, and I check that their owner is the expected uid. When root installs into a player's folder, the files must end up owned by the player, not root. I give the runtime dir mode 700 because Qt wants that.

One case cannot succeed here. It is a root-owned game with the installer run as the player. That needs pkexec, and if pkexec exists it would prompt for a password, so I skip that case then. Without pkexec the status must read "Administrator rights could not be requested!" and nothing may be installed. Whether the marker exists must match the case's expectation exactly. Even then the installer must exit with code 0 after the cancel click. The test needs root to switch users and chown, so it skips when geteuid is not 0.

The cases are a player's own native folder, a 3374 patch never run, a default Wine prefix, a Steam Proton library, root into a player's folder, root-owned as root, and root-owned as the player. The Steam layout probably matters because the game location there differs from the macOS-style executable path the old constants assumed.

RunDriven probably needs a parameter for the command prefix, such as setpriv or sh. The driven program must ignore the inherited XDG_DATA_HOME and XDG_CONFIG_HOME, so I set them empty. The build probably needs to define KV_FAKE_GAME_FOR_LAYOUTS and KV_INSTALLER_PROGRAM, and the marker constant kMarkerBelowGame has to agree with the installer plan's kMarkerBelowLocation.